When a Master System cartridge's first 8 KiB CRC is not in the title table, identify gives up with "can not auto detect" and leaves the user to guess the ROM size. The wanted behaviour is to still name the game and suggest a size by reading the cartridge itself.

Right now identify maps banks 0–2, hashes the first 8 KiB and looks the CRC up with find_title. A miss, or a row with romSize 0, ends in noteNotDetected. Unknown, homebrew or uncatalogued carts therefore get nothing. Two things are on the cartridge that could help. One is the "TMR SEGA" header, which can sit at 0x7FF0, 0x3FF0 or 0x1FF0; it holds a checksum, BCD product code, version, region and size code. The other is how the cartridge mirrors: mapping bank 2, 4, 8 and so on up to 64 into slot 2 shows bank 0 again once the ROM wraps.

I'll put the header decoding and the probe bank list in the protocol layer so they can be tested without hardware. find_header takes the bytes from slots 0 and 1, checks the length bound for each offset, and marks the product code -1 when any nibble is above 9. Size codes with no meaning give 0. I prefer the measured size over the declared one, because many headers describe only the checksummed range. The product code goes to the serial catalogue. Tests should pin down each header offset, a non-BCD code and the no-header message.